Today the terminal connects to an SSH host it has met before without insisting that the host still presents the key remembered for it, so the password can go to a different device. A changed key should stop the connect before the password is sent, and show both fingerprints and how to accept the new key.

Right now SshConnectRequest carries the host, timeout, options, credentials, the event window and the message, but nothing about which host key to expect. Whatever key the server presents is accepted, and the password goes with the connect. I could compare the fingerprint once connected, but by then the password has already left. The library can check the key itself: its credentials have a host-key field, and it refuses a mismatch with KX_ERROR_HOST_KEY_MISMATCH before sending anything. So I am adding expectedHostKey as a string_view to the request. It holds either the "SHA256:..." form or the MD5 hex form. An empty value accepts any key, which keeps trust on first use. It only works when credentials are passed, since it travels in them.

The session needs to recognise the refusal, so I am adding kSshErrorHostKeyMismatch with the value 0x80042F48. The session code probably has to look up the remembered key, put it in the request, and turn that error into warning lines naming both fingerprints. The library's comparison allows for Base64 padding, case in MD5 hex, and MD5 forms with or without a prefix. Protocol 1 knows only MD5, so an expected SHA-256 form never matches there. The test should pin down three things. A first connect has no expectation. The next connect expects the remembered SHA-256 and shows the warning lines on a mismatch. After forgetting the host, there is no expectation again and the new key is remembered.